In poster printing, the decision whether a document page lies landscape or portrait is taken from the page's bounding box. That box may only describe the ink, so a page whose ink happens to be wider than tall gets tiled the wrong way. When the document itself states a page size, that stated size should decide how the page lies. If the stated size differs from the poster cell, the page should also be fitted to the cell, so that the whole page is printed and none of it is lost.

Right now vPrintPosterPage works out `lie` only from PageLie, which reads the page's bounding box. Two cases skip this: when the Mac orientation was given, and when the page has no body. A requested orientation then forces `lie` to 0 when PageLie gave one (`lie >= 0`). From `lie`, or from IsLandscape(orientation) when `lie` is still -1, the code picks `landscape`, which in turn chooses the W/H cell passed to ESPrc. Pages that go through the imposed-procs path (bDocumentNeedsImposedProcs) often state their own media size, and the bounding box can be only the inked area. So a portrait letter page with a wide block of ink gets tiled as landscape. The stated media size is the right thing to trust, and the box should only be the fallback.

My plan is to read the page's media through sFindPageMedia, using the same in/offsets/pageIndex/pageCount, but only when imposed procs apply and there is a body. When `media.found()`, I set `lie` from whether width exceeds height. Otherwise I keep PageLie. The requested-orientation override and the Mac-orientation skip stay as they are. I also name cellW/cellH from `landscape` so the guard and the fit both use the same cell as ESPrc. vWriteCellGuard gains a third argument that tells it the page sets its own size and that size differs from the cell. bWritePageFit goes out right after ESPrc, so a mismatched page is scaled into the cell and not cropped. Both helpers live elsewhere, so I still need to check their signatures and how they behave when media is not found. A default PageMedia should make the fit a no-op.

Edge cases to watch: a square media size counts as portrait (`>` is strict). A document with no media comment falls back to the box exactly as before. Non-imposed filter types never look for media. Tests should pin down four things. A portrait media page with landscape ink tiles as portrait. A page without media still follows the bounding box. A requested orientation still wins. A media size that differs from the cell produces fit output, and a matching one does not.